The cross-process queue test assumes every platform shares a named queue lock between processes. On Linux the library shares nothing between processes, so the test checks behaviour that does not exist there. It also goes through an emulated Win32 layer instead of the real primitives. On Windows, a child that fails to reach the parent's "loaded" event goes unnoticed. I want the lock-sharing check to run only on Windows, using the real OS calls and failing clearly on a setup error. Linux should get its own check that a child process's queue is separate from the parent's.

Today ProcessesShareTheQueueLockButNotTheirMessages runs everywhere. It goes through the platform layer's CreateMutexA, CreateEventA, WaitForSingleObject, ReleaseMutex and CloseHandle, the first two of which return a platform::Handle. The parent posts 1 to queue 77 and takes the "JQ_Quenthaloy_ThreadMessage" mutex. It spawns the PostAndTakeInOwnQueue child against OtherBuild of the first argument, waits for the child to signal a named event, and expects the child to still be blocked after 500 ms. Then it releases the lock and checks that its own message survived. OtherBuild has an early return for paths without ".dll", which only makes sense if it is sometimes handed a non-Windows library path.

That is the real problem. On Linux the library has no process-wide lock. Whatever named mutex the platform layer emulates is not what the library waits on. So the "the child must wait for the lock we hold" expectation describes Windows behaviour and has no Linux meaning. The test and the file's helper code are written around a lock that Linux does not have.

I'll split the test by platform instead of teaching the emulation layer to fake a cross-process lock the library never takes. On Windows the test uses the real Win32 calls directly. CreateMutexA(nullptr, FALSE, name) is followed by an explicit wait to own the lock. CreateEventA is manual-reset and starts unsignalled, and I'll assert that it succeeds. The handles become plain HANDLEs compared against nullptr. OtherBuild moves inside the Windows block and loses the ".dll" guard, because it now only ever sees DLL paths. Probably the first argument there is always longer than "C.dll". If not, the compare would throw, so that assumption is worth keeping in mind. With no remaining users of the platform header in this file, I'll drop the include. Other tests in this file or elsewhere that still rely on the header need a look.

The child changes too. It currently calls CreateEventA with the name, which silently makes a fresh event if the parent's is missing, and the parent then just times out. On Windows I'll have it use OpenEventA with EVENT_MODIFY_STATE, and return 5 if opening or SetEvent fails. That exit code points straight at the setup problem. It also closes the handle afterwards. On Linux the child skips signalling entirely, and its message checks stay the same: exit 3 if 77 is not empty, 4 if the round trip fails. The comment needs to say that the wait only exists on Windows.

For Linux I'll add ProcessesDoNotShareTheirMessages. The parent posts 1 to queue 77 and spawns the same child against the same library path, since there is no second build to switch to. It expects exit code 0, which proves the child saw an empty queue and got its own 770 back. Then it checks that the parent still reads 1. There is no lock, event or timed "still blocked" check, because there is nothing to block on.

What the tests should pin down: on Windows, the child really blocks while the parent holds the named mutex, and exits 0 once it is released. The parent's message survives in both cases. On Linux, a child process never sees the parent's messages, and the parent never sees the child's. The code that follows in the file is already Windows-guarded and is unaffected.